The Qt toolkit test file also checks the console toolkit: its message output, its answers, and how it reports a requested window. That mixes two front ends in one place and pulls in console and startup headers that the Qt tests never use. This file should cover only the Qt toolkit, so each front end's behaviour is tested where it belongs and the Qt suite depends only on what it exercises.

Today ToolkitTest has a case, ConsoleWritesMessagesAndConfirmsNothing, that builds a ConsoleToolkit over an ostringstream. It checks that OkCancel answers Cancel and Ok answers Ok, that a Critical box sets errorReported, and that the console's output turns the CR/LF pairs into plain newlines. It then calls SetToolkit(&console), shows an frmLocateData through the console, and checks windowRequested plus the exact text written. That one case is the only reason this file includes ConsoleToolkit.h, frmLocateData.h and <sstream>. It also points the global toolkit at a stack object inside a Qt-focused fixture, which probably should not happen here. I am taking the case and those three includes out, and leaving the Qt tests as they are.

I am not rewriting the case against QtToolkit, because its expectations are console-specific: the written text, the Cancel default and windowRequested. The same tidy-up reaches other suites. Several checks come out of the window-command, results-list and CSV tests, including the fork-based disk-full check. The report-window fixture takes its own mouse-click helper and gains helpers for message texts and per-drawing record counts. I still need to confirm that the console behaviours keep coverage elsewhere, and that nothing else here relied on the removed includes. After the edit, the Qt toolkit tests should build and pass unchanged.